A TGA file that ends early is thrown away today. The reader aborts even when it has already decoded whole rows, so users get nothing to show, and they get no reason for the failure. BMP, PCX and PNG now handle a short file this way: the rows that were read become the picture, and the load is marked as cut short. A TGA file cut before any complete row should fail with the message "the TGA file is cut short". Other refusals, such as an unsupported type, a zero width or an impossible size, should not carry that message.

The TGA conformance cases still say that any cut aborts. Both CaseRaw and CaseRle set CutOutcome to TIECutOutcome::Abort. The unit test UndecodableOrShortDataSetsTheFlag expects Aborted for every entry in its table. That includes the entries that are simply short data. Its last block does check that a short top-down file keeps the bytes it reached, but it does not check whether that load aborted. The reader knows when it ran out of data, yet it reports this the same way as an undecodable file. It says nothing in LoadFailure and sets no damage.

I want TGA to follow the rule the other readers now follow. If at least one whole row was read, the load succeeds and LoadDamage is ldCutShort. If the cut comes before any whole row, in the header, the colour map or the first row, the load aborts and LoadFailure reads "the TGA file is cut short". One alternative is to keep aborting and only add the message. Another is to always return a partial picture, even with zero rows. I reject both. The first throws away good rows. The second hands back an all-black image as if it were a picture. The shared IENamedCut helper encodes exactly this split: an abort must carry the named message once the cut reaches a given length, and a success must be marked cut short. For TGA I pass 18 as that length, the fixed header size. Cuts inside the header are then not held to the message.

For the raw case, CutOutcome becomes AbortOrPartial. I give it a RowReached predicate so the framework knows which rows must be present at a given cut. Rows are stored bottom-up, so a row counts as reached when the cut passes 18 bytes plus 9 for each stored row that comes before it. The run-length case gets AbortOrPartial and the named-cut check but no RowReached. Packets can run across rows, so which row a cut reaches is not a simple sum of bytes.

In the unit table, each entry gains a flag that says whether its failure is a cut. "short raw row", "packet header missing" and "colour map cut" must abort with the named message. "1-bit run-length", "4-bit run-length", "bad type", "zero width" and "size far beyond the data" must abort with an empty LoadFailure. The last of these has 64 bytes for a 65535-square image, so it is probably refused as implausible before any reading starts, not treated as a cut. Adding SCOPED_TRACE with the case name keeps failures readable now that each entry has two expectations.

One edge case needs its data changed. "packet header missing" used a 0x81 packet header. That is a run of two pixels, which fills the whole first row of a two-pixel-wide image. Under the new rule that counts as a partial success, not an abort. Making the header 0x80, a run of one pixel, keeps the cut inside the first row, so the case still tests the "no whole row" path.

The closing test should now assert that the 7-byte top-down file is not aborted and is marked ldCutShort. It keeps the existing pixel checks: the first row holds 4,5,6 at pixel (1,0), and pixel (0,1) stays black. The reader itself probably needs its short-data paths changed to return the partial result and set the message. That still needs a look there.